The server's receive loop takes its socket handle from the output stream rather than the input stream it should read from. Around it, ports and connection states appear as bare numbers (output 29, slot 9, states 0/1/2), and locking uses raw std::mutex instead of the project's own critical section. I want receiving to read the right handle. Ports and states should be named so the text output and state checks are readable and stay consistent. Locking should match the rest of the codebase.

Today `serveRequest` loops while `serverState > 1` and casts `outputStream` to the socket handle it receives on, which is probably the wrong end of the connection. `takeReceived` stores the chunk in `textValues[9]` under `outputLock`, broadcasts output 29, and sets `serverState` to 0 on a -1 or 0 result. `resetExchange` guards `keysLock` with `std::lock_guard<std::mutex>`. The numbers only make sense by counting the output table: ten ints, ten floats, ten strings, with xml_10 last. I'll name the port ranges and the text output, and write the slot as the text output minus the first text output so it can't drift from the table. States become an enum: idle, listening, connected. The loop condition becomes "still connected", which matches `> 1` as long as connected is the only state above listening.

The header has to change too. The locks become `JCriticalSection` and `serverState` becomes an atomic enum, so the tests print it through `load()`. The port accessors, tests and benchmark move to the same names. Tests should pin down several things. A chunk lands on xml_10 with exactly one delivery. After -1 or 0 the server is idle. Any other negative result leaves it connected. Data the client sends actually reaches the server through the input handle.